The unit-conversion forms all set their keyboard tab order by hand. Each one has its own loop over setTabOrder, and those loops come in several shapes: a running "previous" pointer, a lambda, an index loop. Several forms also keep their own private copy of the navy text colour. Because of this duplication, every form that is added or touched can drift, and the tab order is easy to get wrong. The forms should share one way to chain focus in order and one definition of the navy colour, and behaviour should stay exactly the same.

In the energy form, ColorOf currently returns a literal QColor(0x00, 0x00, 0x80) for plain kinds. Other forms hold a file-local kNavy with the same value, so I'll use the shared kNavy from platform/Colors.h here and delete the local copies elsewhere. The constructor collects edits column by column, skipping the 0 gaps, into a std::vector<QWidget*>. It then appends BitBtn1 and walks indices, calling setTabOrder on each adjacent pair. That is the same chaining every form repeats, so it belongs in one helper on the form, SetTabChain, which takes a QList<QWidget*> and links each element to the next.

I'm switching the container to QList so that it feeds the helper directly and appending can use <<. That lets the call be SetTabChain(tabOrder << BitBtn1). A QList matches what TFormPeso already builds, and an initializer list also works for the speed form. Whatever the helper does, it must cope with an empty or single-element list by doing nothing, because the index loop it replaces started at 1. It also must not skip any entry. In TFormMasa the old chain started from Edits[1] implicitly, so Edits[1] now has to be listed explicitly. Tests should pin the exact focus sequence of each form, including the gap skipping here and the out-of-order Edits[9] in the speed form. They should also check that plain rows still render in navy.